Three header pre-checks that run before FreeImage loads a file (the WBMP size reader, the PNM size reader and the Targa run-length check) each open their input with the same long, spelled-out owning file handle declaration. The repetition makes the checks harder to read and invites drift if one copy is changed. I want them to open their input one shared way, so the file is still opened in binary read mode and still closed however each check ends, with no change in what any check accepts or refuses.

Today ReadWbmpSize, ReadPnmSize and TargaRunsFit each declare a std::unique_ptr<std::FILE, int (*)(std::FILE*)> built from std::fopen(path.c_str(), "rb") with std::fclose as the deleter. That is identical in all three. Because of the deleter, the file is closed on every early return. The only problem is the repetition: a long type written three times, plus a mode string and deleter that must be kept in step by hand.

My plan is a type alias for the owning handle and a small helper that takes the path and returns that handle, already opened "rb" with std::fclose attached. Each check then gets a const handle from the helper. I prefer this to a custom deleter struct or an RAII class. The alias keeps the exact type the code already uses, so .get() and the boolean test in TargaRunsFit (!file) work unchanged. The function-pointer deleter also stays as it is. Marking the local const is fine: nothing resets or releases it, and closing still happens in the destructor. A failed fopen still yields a null handle. TargaRunsFit checks it explicitly. The two size readers pass file.get() to their lambdas, so they behave as before on a null file, whatever that is. This refactor does not touch that path.

Nothing else needs to change. Other places in the project that open files this way could probably use the helper too, but that still needs a look. Tests need no new behaviour. The existing cases should pass as before: truncated WBMP headers, PNM sides that wrap, Targa runs that overflow, and a path that does not exist, which each check must still refuse or handle as it does now.